Writing a document's full content archive with SaveAllContentZip blocks the caller until the archive is generated and written. Callers need a way to start the save without waiting and be told afterward whether it succeeded or why it failed.

Today SaveAllContentZip runs on the calling thread. It produces the document's archive bytes, which are generated once and kept on the document, and writes them to the given File, so any caller waits for the whole job. I plan to add an asynchronous counterpart that hands the work to core::utils::RunDetached<bool>. That helper probably already reports success or an exception through a completion callback, and I still need to check its exact contract. The lambda captures a copy of *this rather than `this`, because a detached thread can outlive the operations object. It also copies the document pointer and the File. The lambda returns true, and false is passed as the fallback value.

The header comment has to state the contract plainly. The completion runs once, on the worker thread, with true and no exception, or with false and the captured failure. Only a failure to start the thread reaches the caller directly. Tests should pin down three things: a successful write reports true with a null exception_ptr, a throwing write reports false with that exception, and the callback fires exactly once off the caller's thread.